Item ids in the phonebook code can still be mixed up with ordinary integers. An int or a 64-bit count can be passed where an id is expected, and an id can be used as a number or as a truth value, without anything flagging it. The id should be a distinct type that no plain integer converts into or out of. It still has to store to and read back from the database, compare, and serve as a key in hashes and sets exactly as the number it holds.

The tests already treat ids partly as their own thing. They call CreateItem, which returns an ItemId, and they go through IdToDb and IdFromDb when talking to the database. The trouble is that nothing forces this. If ItemId converts implicitly to and from int, or to bool, a row count or rank can pass silently as an id. I want the conversions gone in both directions. That means an explicit constructor from the number, a Value() accessor, and no conversion operator, not even to bool. IsNone() and IsValid() replace truthiness. Making these constexpr lets the rules sit in static_asserts. The default id is "none", positive ids are valid, and a negative id is neither, sorting below none.

Closing off the conversions breaks anything that relied on them, so the rest of the project probably needs a pass. Hash keys that held ints need a qHash overload for ItemId. Comparisons need explicit operators: equality and the ordering ones. Reads from queries need IdFromDb, and a null QVariant must come back as none, because a parent or rank column can be NULL. QTest also needs a way to compare and print ids for QCOMPARE. All of this should be done at the call sites rather than by keeping an escape hatch in the type, since an escape hatch would undo the point.

The test has two halves. The static_asserts pin down what is not convertible, and the none, valid and negative semantics. The runtime half creates two items and checks that the stored column equals Value(), and that reading back yields an equal id. It also checks that a null reads as none and that every comparison operator agrees. Finally it checks that an id rebuilt from the same number finds entries in a QSet and a QHash, while a neighbouring number is not found in the QSet.